The application layer reaches past the engine interface to set the window cursor. It has to downcast to the concrete engine, and the system-information text calls SDL and GL directly to describe the video adapter. Both should go through the public engine interface, so that any engine or graphics device works and framework code does not depend on one backend.

Right now CApplication::SetWindowCursor includes GX_Impl.h and does a dynamic_cast from the GX it gets through EngineUse to GX_Impl. It calls System_SetCursor only if that cast succeeds. The cause is that System_SetCursor is declared only on GX_Impl, as a plain virtual marked "slot 103", and not on GX. The cleaner fix is to put a virtual System_SetCursor on GX with an empty default body, so engines without a window ignore it. GX_Impl then overrides it, and the application just calls gx->System_SetCursor(handle) when gx is set, with no cast and no include of the implementation header. A cast-free query behind an interface check would still tie the framework to GX_Impl, so I am not taking that route.

The same leak exists in GetVideoAdapterText, which asks SDL and GL directly. So I am also adding Gfx_GetDeviceInfo at 104. By default it returns false. GX_Impl returns false until its device is up, and after that it returns the DeviceInfo saved in Gfx_Setup. The text function then builds its string from that info. Tests should check three things: a null or default engine gives an empty string, a null cursor handle passes through unchanged, and the adapter text matches the stored renderer, version and vendor.